When the Coach is on, the result strip at the bottom of the main window shows one line of text. Long results, and translations into wordier languages, run past the window's edge and get cut off. The only way to read the whole text is to hover for a tooltip, which most people never do. The strip is also about to report more, including how close the course's next letter is. The full text should be readable in the window itself. Separately, the "Coach me" box gives newcomers no hint of what it does or how to start learning with it.

Today `buildControls` makes `resultStrip_` a plain-text QLabel at a fixed 285 twips tall, placed at `ClientHeightTwips` and shown only when coached. In `applyCoach`, when the text changes, the same string is copied into the tooltip, with a comment saying it is whole "where the line cuts it off". That tooltip is a workaround for a label that cannot wrap. With the strip soon carrying the last line's result plus the distance to the next letter, clipping will be the normal case rather than a rare one.

I plan to turn on word wrap and align the text left and top, so that one short line still sits where it did. I also want to size the label from the strip's reserved height rather than the literal 285. `applyCoach` already grows the window with `setFixedSize` when coached, and the label should follow the height that sizing probably uses, `ResultStripTwips`, less 90 twips of margin. I need to confirm that constant is large enough for two wrapped lines at typical font sizes. Once the text wraps, the tooltip is redundant, so I am dropping it and keeping only the changed-text check around `setText`. Eliding with an ellipsis is the other option the old comment hints at, but it still hides the text.

The checkbox gets a translatable tooltip. It points newcomers to "Random" and explains that the course starts on the home row and adds letters as earlier ones are learnt, matching the new `--coach` help text. Tests should check that a long result string wraps within the strip's width without clipping at the bottom. They should also check that the window height still changes only when the Coach is toggled, and that the strip no longer sets a tooltip.